Short day-and-month pairs after words that name the day are still read as fractions or ranges in several everyday cases. «Tối mai 5/11 có bắn pháo hoa», «Hôm qua, 5-11 trời mưa to» and «Tuần sau, 3/2 khai giảng» should read as dates. So should «đại lộ 30/4» with a slash, a list of days joined by commas («các ngày 8, 9/7»), and a span within one month («từ 2-14/9»). Real shares and ranges must keep their readings: «Hôm qua, 2/3 học sinh», «Sáng nay, 3-4 hộ», «xã 2/3 số hộ». Misreading dates as fractions makes the speech wrong and confusing.

Today `dated_by_context` accepts a pair after a date word in a narrow way. The "comma" group of `date_context_before` covers both a date word with a comma and a date word with its neighbour («Tối mai», «Hôm nay»). A match in that group counts as a date only if the clause ends right after the pair, or if the day is above the month and no counted noun follows. So «Tối mai 5/11 có bắn pháo hoa» fails: 5 is below 11 and the clause goes on. Yet a word that names the day makes a following pair a date whatever comes next. The only real risk is a share or range that happens to follow such a word, like «Hôm qua, 2/3 học sinh».

I want to flip the default. After the comma or neighbour form, the pair is a date unless `counted_after` matches. When the day is not above the month, it also needs a new test against a short list of nouns a share or range counts: hộ, học sinh, sinh viên, bệnh nhân, doanh nghiệp and similar. I keep that list, SHARED_NOUNS, apart from COUNTED_NOUNS. It only decides this one branch, and a day above its month can never be a share, so those nouns shouldn't block such a date. «Hôm nay 5-6 xe» must stay a range. I think xe is already counted by `counted_after`, but that still needs a look. The holiday branch and the clause-ending rule stay as they are.

DATE_WORD needs two more entries. One is «tuần sau/tới/này/trước/qua», because «Tuần sau, 3/2» is as clearly dated as «Ngày mai». The other is «đại lộ». That word currently sits in DASH_DATE_PLACE, which only dates dashes and dots, so «đại lộ 30/4» reads as a fraction. An avenue name is a date with any separator, just like «đường» and «phố». So I move it next to them rather than widening DASH_DATE_PLACE. That list has to keep fractions after words like «xã» («xã 2/3 số hộ»). The comments on both constants need updating to match. «Tháng sau» stays out on purpose: «Tháng sau 3/4 số vốn» is a share.

For day lists, the `days` alternative in `date_context_before` now only ends in «và», «đến» or «tới». I let it end in a comma too, so «các ngày 8, 9/7» and «ngày 8, 9-7» are caught. Falling days like «Ngày 9, 8/7 người» must stay a fraction. I need to check that the later handling of the `days` group rejects a list whose days don't rise, or that a count after the pair already stops it.

Spans are handled in `read_short_dates`. An item after «đến», «tới» or a dash counts as dated only if its day is past its month. «từ 12-14/9» passes that test, but «từ 2-14/9» does not. A parsed item that has a `last_day` and is valid is a span of days within one month, and no fraction looks like that. So I treat such an item after a time word as dated as well, while still requiring `valid()` so impossible days aren't forced through.

Tests should pair each new date reading with the neighbour that must keep its reading. The dates are «Tối mai 5/11», with and without commas, plus «Hôm nay 05/11», «Ngày mai 5.11», «Tuần tới 24/4» and the weekday cases. The spans and comma lists are «2-14/9» and «các ngày 7, 8, 9/7», and the streets are «đại lộ 30/4» with «phố 3/2». On the other side are «Hôm qua, 2/3 học sinh», «Sáng nay, 3-4 hộ», «Hôm nay 5-6 xe», «1.5 triệu», «Tháng sau 3/4 số vốn», «Ngày 9, 8/7 người» and «xã 2/3 số hộ».